The planner gets counts wrong when a decimal value lands exactly on a whole number or exactly on half a hundredth. For example, a 90 % overlap on a five-day predecessor should overlap one working day. Hours spread over days should round a half hundredth up, so 5.55 h over 6 days shows 0.93. Near-boundary inputs typed by users, such as an overlap of 50.50000000000000001 or hours of 11.99999999999999999, should give the plan the decimal text implies. Wrong counts move planned dates by a day, so these cases need to be planned correctly and pinned by tests.

The plan engine test runs a table of golden cases. Each case builds a Sheet from its RowIn entries, runs autoPlan, optionally runs a further step, and compares the shown rows, the start box and the messages. All of that sits inline in goldenCases. The overlap column is always built from an int with QString::number, so no case can type a fractional or over-long overlap the way a user can. The cases also use whatever calendar the fixture provides, which probably has no holidays placed to make these boundaries bite.

The values I care about are ones whose decimal meaning is exact but which a binary double may land just beside. Ten percent of five days is exactly half a day and should round up to one day of overlap. Ten percent of fifteen days is one and a half and should round up to two. 5.55, 7.35 and 11.79 hours over six days give exactly half a hundredth per day, and the shown values must be 0.93, 1.23 and 1.97. An overlap typed as 50.50000000000000001 sits a hair above a half and must round up. A value the engine computes as 0.4999… or 0.92499… instead would shift a row by a day or drop a hundredth. These are exactly the cases to pin.

Rather than copy the body of goldenCases, I move it into a run(const Case &) member and call it from goldenCases and from a new data-driven test. That keeps one definition of what a case checks: shown rows, trimmed start (empty when only underscores and slashes remain), the count of the Missing message and the other messages. For the typed overlaps I give RowIn an optional overlap text with an empty default. makeSheet uses that text when it is given and falls back to QString::number otherwise. The existing aggregate initialisers in cases() stay valid without edits.

The new cases need a calendar where the window lengths are deliberate. I insert April 2003 with monthFlags marking the 29th, and May 2003 with a flag string whose holidays are the 3rd–5th, 10th–11th, 17th–18th, 24th–25th and 31st. I put these inserts in the new test function itself, so the existing golden cases keep whatever calendar they have now.

The cases themselves cover several situations. Overlap 90 on predecessors of 5 and 15 working days gives one and two days of overlap. A typed overlap just above 50.5 rounds up. A re-plan through planAfterStartChange must move the successor a day. With a fixed start, no offset fills the window exactly, and the remainder must go to the longest row. Hours a hair under twelve should show as 12 per day on one day. There are three hundredth-half cases, one of them after an edited end through recalcRowAfterEnd, which must report Recomputed. Each case expects no Missing messages and no others.

A screen-level test alongside this should plan the same 90 % overlap through the order screen and check that the stored lines and header agree. The engine test here pins the arithmetic; that test pins that the arithmetic reaches the database unchanged. If any of these cases fail once written, the fault lies in how the engine turns decimal text into counts, and that is where the fix belongs.